The main window has no way to print draws. Users can save the tournament to HTML or save every draw as a bitmap, but they cannot set up a printer or see how the draws will come out on paper before printing. The File menu needs a printer setup entry and a way to print every draw that has matches, through a preview that shows each page and lets the print settings be adjusted and kept per draw. The Reports menu also has to appear in the menu bar. Clubs running a tournament need printed draws for the notice board.

Today the File menu in MainWindow::buildMenus ends its export entries with "Save All Draws To Bitmap" and then goes straight to the recent-files separator. There is no print entry, and no Reports menu sits between Tournament and Help. The printing module already builds PrintedPage objects and can paint them onto a paged device with PaintPages. What it lacks is a way to paint a single page onto an arbitrary painter. A preview widget needs exactly that, so it can draw a scaled sheet on grey.

I will pull the per-page body of PaintPages out into a PaintPage function. PaintPages then calls it, and the preview's PageView calls it too. This avoids a second copy of the inset and scale logic that would drift from the printed output. Because the preview paints into a widget, PaintPage should clip to the page bounds with IntersectClip before and after the inset, so a picture that overflows does not spill onto the grey area. PaintPages gets the same clipping as a result, which looks harmless on a page device.

PrintAllDraws collects an event ID and draw ID pair for every draw whose Matches is non-empty. If none qualify, it returns without opening anything, as the header comment promises. Settings changes go back through a store callback that calls DrawPrinting::SetPrintSettings with session_.Edits(). That way they are recorded like other tournament edits, and the dialog stays ignorant of the session. Printer setup is a separate File entry that calls SetUpPrinter(this). The Reports menu comes from NewReportsMenu, which takes a getter for the current tournament rather than a reference, because the session's current tournament can be replaced after the menus are built. The header needs the mnuReports member and the PrintAllDraws declaration.

A test should check three things. First, a tournament whose draws all have no matches opens no dialog. Second, only draws with matches appear in lstDraws, named "event - draw" in tournament order. Third, changing a setting in the preview reaches the draw's stored print settings through the edit path. Once PaintPages is refactored, its output should match what it produced before for pages with and without an inset.